Every page a reader hands to an AccountFeed can wake a worker to take it into the account. Pages are small, and a reader copying a file pays more for that wakeup than for the page itself, so the second engine's copy slows down. Workers should be woken for the account only once a sizeable batch of pages has built up. The reader must never hang on a full queue, and draining must still take every handed page into the account, in order.

Today hand() copies the page into its slot and, if no task is pending, submits run() to m_workers and sets m_pending. Because run() empties the queue and finishes, the next page usually finds no task pending and submits again, so one task is submitted for nearly every page. I want to submit only once m_count reaches a turn's worth of pages (kTurnPages). I'll move the "submit unless pending" step into a small helper, submitOnce(), that expects m_mutex to be held, and call it from hand().

Delaying the submit opens two gaps. First, the queue can fill before reaching the threshold, for instance if m_slots is smaller than a turn. Then the full-queue loop in hand() could wait on m_space with no task to free a slot. So I'll call submitOnce() at the top of that loop, before the m_running check. Second, drain() currently stops as soon as nothing is pending, which would strand a tail shorter than a turn. When nothing is pending but m_count is nonzero and neither m_failed nor m_stopped is set, drain() will set m_pending itself, release the lock, call run() on the calling thread, and loop. Setting m_pending first stops a concurrent hand() from submitting a second run() alongside it. Tests should check three things: a handful of pages fewer than a turn still reach the account in order after drain(), a queue that fills before a full turn does not deadlock the reader, and drain() returns promptly after a failure or stop.